When the program or the duredir-db tool is pointed at a data source that was never prepared (no SQLite file yet, an empty SQLite file, or a MariaDB database without the program's tables), it does not stop cleanly. Opening a missing SQLite file quietly creates it, and later work fails with obscure SQL errors about missing tables. What is wanted is a refusal before anything is touched, with a message that names the alias, says where it points and which tables are missing, and tells the administrator to run 'duredir-db init', or 'duredir-db --alias NAME init' for other aliases.

Today the schema code can list the program's tables (schemaTableNames), list what the database holds (existingTables) and create everything (createSchema). Nothing checks a data source before work starts. Opening a SQLite path that does not exist creates the file, and opening an empty one writes its header. An unprepared source therefore changes on disk and only fails later, on the first query. I want one open routine, openPrepared, that resolves the alias and refuses early. Callers still need to be moved onto it, probably the main form's start-up and the tool's commands other than init.

The SQLite case has to be checked before db.open(). If the file is missing or has size zero, I throw without opening, because opening is exactly what would modify it. For anything else I open and then compare tables. missingTables gives the gap and requirePrepared throws a NotPrepared error, derived from Error, whose text depends on what is missing. If nothing is missing, or every table is, the text says the source "has not been prepared". If only some tables are missing, it names them. The suggested command drops the --alias part for varnok_public, since that is the default alias, and the message also mentions restoring a backup afterwards.

The About box should name the alias the data was opened through. For that I keep a static map from connection name to the alias and the describe() string it had when opened. openedAlias returns the alias only if the connection still describes the same target. If the connection was pointed elsewhere since, it returns empty. Tests should pin down several things. Start-up on a fresh alias throws NotPrepared, twice in a row, and creates no SQLite file. The tool names an unprepared source and does not create it. The About text contains "Data source: alias \"varnok_public\", " followed by describe() after openPrepared.